When a write to the drive stops partway, for example because the program crashes or the machine loses power, nothing points it out on the next start. The user has to remember it and redo the whole write by hand, and might send it to whatever port the settings now name. At startup the program should offer to finish such a write. If the user accepts, the same data set should open, and the communication dialog should be prepared for a changed-only write of the same areas on the original port. The port setting should stay as the user chose it. Once the write is done, the old transfer's record should show that it was finished.

Transfers already leave a journal behind. It has a header that names the port, the drive, the data file with its SHA-256, and the from and to areas, followed by a planned count and per-word entries. Nothing reads these back at startup, though. The main window's test helper `runDialogOf` also only knows how to open the serial dialog by triggering a named menu action. An offer made at startup has no menu action, so the test needs another way to open the dialog.

The main window will get an `offerInterruptedWrite` entry point, and the application will call it through a zero-delay timer after the window is shown. The application-level offer probably finds the unfinished write journal and asks the user a yes/no question, and I'll check what it does with the data file hash. On Yes it returns a resume plan, and the window opens the plan's data file through the normal open path. If the open fails it stops there. Otherwise it opens the write dialog, and the dialog's `prepareResume` sets start and end areas, write permission, verify, and changed-only on both the core and the widgets. Changed-only is the right choice here because the drive already holds part of the write, and resending only the words that differ is both quicker and correct. The user still presses Execute, so nothing is written without consent.

The port is the subtle part. The interrupted write went to a specific port, and the settings may name a different one now. I'll swap the plan's port into the settings for the length of the dialog and put the user's choice back afterwards. Doing it that way keeps the dialog unchanged, and the user's setting isn't silently changed for good. I'll mark the old journal as resumed only when the dialog reports a `transferFinished` result. If the user cancels without running anything, the interrupted write should still be offered next time.

To test this I'll generalise the helper. `runDialogOf` becomes a thin wrapper over a new `runDialogOpenedBy` that takes an open callback, and the existing action-trigger path becomes one caller of it. The modal-driving timer logic stays as it is.

The test sets up a drive that differs from the held data set in one word of area A. It writes a journal by hand for a write from A to B on COM1, with a header and a planned count but no end. It sets the settings port to COM2 and queues a Yes answer. In the prepare step it reads the `ChangedOnlyCheck` check box and the start-area combo. It then checks several things: exactly one question is asked, a document is open, changed-only is ticked, the start area index is 1, the settings port is still COM2 afterwards, and reading the old journal gives `resumed` set.

Two expectations need checking against the presenter's conventions before I rely on them. One is whether index 1 is really area A, which depends on how the combo indexes areas. The other is whether the simulator is actually listening on COM1, since the port must come from the plan rather than the settings. The test sets `writeWaitMs` to 0 to keep the write fast, and it sets `journalFolder` so the scan and the new journal both land in the test directory.